In the quote's JSON export, each line's figures come from one pricing pass, but the "quantity" field comes from reading the job texts again separately, with a cutting time of zero. The quantity reported can therefore be taken from a different reading than the one the price was worked out from. Every priced line should report the quantity that its own price used, so that the export always agrees with its figures. A stale, unused number-formatting helper in this file should also go.

Right now `Priced` calls `PriceLine` for each line and keeps only the `LinePrice` of the good ones. Later, `QuoteJson` calls `ReadJobTexts(line.job, 0)` a second time just to get the quantity, and writes null if that read has no inputs. For a line that already has a price, that null branch should never happen. Because the read is a separate one with a zero cutting time, the quantity can drift from the price whenever the two readings differ. The root problem is that the workings of the pricing are thrown away.

Since `PriceLineInFull` now returns the estimate and the job's reading along with the result, I'll use it inside `Priced`. I'll pass `Working::Skipped`, because the JSON never shows working strings. For each good line I'll store `pricing.job.read.inputs->quantity` in a `quantities` vector next to `prices`. `QuoteJson` can then index that vector by `k` and drop the second read. Dereferencing `inputs` only for a `LinePrice` result relies on a line only getting a price after every job value has been read, which I believe holds. I'll check that against `PriceLineInFull` before relying on it.

`ShortestText` appears to be unused here, so I'll remove it, but I still need to search the project to confirm nothing else calls it. A test should check that the JSON quantity of a priced line matches its job text and is never null, and that the exported figures still match what `PriceLine` gives.